When the map editor fails to save, the menu panel only ever shows "ERROR SAVING MAPS.DAT". It shows that text whatever file was being saved and whatever went wrong. The designer cannot tell whether the disk is full, the file size limit was hit, or a link was refused. Nothing about the failure appears on the terminal either. Also, if a previous save was cut short and the file was put right on opening, the editor says nothing about it. I want a failed save to name the file and its cause on the panel, with the full explanation on stderr. I also want the editor to tell the designer when a save that was cut short has been settled.

Right now `SaveEditedMaps` stores the slots and calls `SaveMaps`, which hands off to `WriteMaps`. All that comes back is a bool. `SaveMessage(bool)` turns that bool into one of two fixed strings, and the failure string hardcodes "MAPS.DAT" even when the editor was started on another file. The reason a save failed is lost at that bool. The safe_file layer has learned to say why in a `SaveError` (a code, a short `brief`, a longer `detail`). So the first step is to thread an optional `SaveError*` through `SaveMaps` and `SaveEditedMaps`. It defaults to null in the header so callers that don't care, including existing tests, stay unchanged.

The message itself has to fit the menu's panel, which holds 38 characters a line and whose font has only capitals. I'll add a small helper that uppercases the text and, when it is too long, keeps the end with a leading "..". That is because the tail of a path or name carries the meaning. The first line is "ERROR SAVING " plus the file's base name, cut to whatever width remains. The second line is the brief cause, cut to the full width. If the brief is empty I fall back to a generic "the file could not be written". I take the base name with `strrchr` on '/'. That keeps a long folder path off the panel.

I don't want every caller to repeat the stderr printing, so `SaveAndTell` does the save and, on failure, prints `ThisProgram().name` with `error.detail`. If the detail is empty it prints a fallback sentence instead. It then returns the panel message. Printing the detail on the terminal matters because the panel version is truncated and uppercased. For a refused link, the full detail names the path, which the panel can't hold.

For journals, safe_file now settles any leftover save journal when a file is opened and collects `JournalNotice`s. `JournalMessage` turns the last notice into two panel lines. The first is the file's name plus ": A SAVE WAS CUT SHORT". The second depends on the outcome: restored, kept the new maps, changed nothing, or a catch-all that points to the terminal. When there are no notices it returns an empty string, so the caller can skip it. I take only the last notice because the panel has room for one story. The menu code that opens the file probably needs to fetch these notices and show the message, and that still needs a look, as do the call sites that used the old `const char*` `SaveMessage`.

Tests should pin down exact panel strings. One case is a symlink planted by another user in a sticky, world-writable folder. The save should give "ERROR SAVING MAPS.DAT\nLINK OF ANOTHER USER NOT FOLLOWED", stderr should contain the link's path with "is a link of another user", the target file should be untouched, and changes should still count as unsaved. That case needs root and a second user, so it skips otherwise. The other case is a journal left mid-write. Opening the file should restore the old bytes, leave the menu open with "MAPS.DAT: A SAVE WAS CUT SHORT\nTHE MAPS BEFORE IT ARE BACK", and leave no journals behind.